When two runs store or delete workspace tokens in the file-based auth store at the same time, one can overwrite the other's tokens. Writes should happen under the configuration directory's lock, and that directory should still be created privately first, so concurrent runs keep each other's tokens.

Right now `create_private_dirs` sits in an anonymous namespace in the config code. It creates `dir` and any missing parents with mode 0700. It returns 0 when the directory already exists, or when it loses a race with EEXIST and the directory then exists. Otherwise it returns the errno. Because it is internal, nothing outside this file can reuse it. The auth file store's read-modify-write takes no lock, so a concurrent store or delete can lose tokens.

The store needs to create the directory and take its advisory lock before it reads, so it needs the same private-directory creation. I would rather expose this function in the config header, with its errno contract documented, than copy it or fall back to `fs::create_directories`. That call would not give the 0700 mode. So I remove the anonymous namespace here and add the declaration to the header. The behaviour stays the same. The auth store change replaces `write` with `lock_for_update`. Tests should cover two concurrent updaters both keeping their tokens, a directory that already exists still returning 0, and new directories getting private permissions.